Stepping a print parameter up and then back down in the editor can leave a shipped vendor value marked as changed even though it reads the same. A step of 0 can also count as an edit. Every shipped vendor value should return to exactly its stored bytes after a step and its reverse, and a zero step should change nothing. A test over the whole shipped library should hold this.

Today changeParameterBy builds the new value inline. It takes ShownPrintValue of each set, adds the amount or scales it by a percent, bounds it with qBound against the row's minVal and maxVal, and stores the result with StorePrintValue. It does this unconditionally and then reloads and emits matChanged. Nothing checks whether the shown value actually moved, so a rounding round trip of up and back down can leave float bytes that differ from the vendor's. A zero amount still goes through the store and counts as an edit. I'm moving the arithmetic into ChangePrintValueBy, with ChangeBasicValueBy for the basic rows. These report whether anything changed, so the caller reloads and signals only on a real change, and a zero amount returns false. I'm doing this rather than patching the lambda, because a function that reports change can be tested directly, without the UI.

The test walks every material line of DB/vendor.cvx and every set in it. For each row past kLastBasicParam it checks that zero changes nothing, both absolute and percent. Then it steps up by editStep with the top limit lifted, steps down with the bottom lifted, and requires the set to equal the original. Rows held at their top are skipped. Clamping at maxVal is an edge case the loose bounds sidestep. A check count above 1000 guards against the file reading as empty.